When a save fails part way through (a file change that does not go through), the slot already stays whole, but the game itself is not guaranteed to go on. The failed save seems to end the session, and nothing checks that the party, the working folder or later saves survive it. A failed save should instead show one message saying play goes on, leave the game as it was, and let the next save and load work normally. A failure at every step of saving should be covered by tests, with a party in play.

Today the step-by-step failure test in SavedGames builds a world on the plain world-file fixture. It fails the save at each file change in turn and checks that the slot holds either the old game or the new one, whole. After each failed save it clears m_bQuitRequested and m_iQuitCode without checking them. That suggests the failure path probably asks the program to quit. The test then only reloads slot 4 and compares the census. It never checks whether play could have gone on: the party in memory, the working "tmp" folder, the messages shown, or whether a second save still works.

What I want the test to say is that a save failure is an ordinary, recoverable event. The frame must not request a quit. Exactly one message is shown when the save failed and none when it went through. The working folder is byte-for-byte unchanged as long as the new save has not taken the slot. The party carries on exactly as it was. For that to mean anything, the world needs a party in play. So I move SavedGames onto partytest::PartyFixture, which probably already provides the scripted messages, so the fixture's own messages member goes away. I set m_iStartState to 0 so that a load places the party, and call PartyOf with Ayla and Rex.

Placing a party on load leaves a land move pending. The real game would carry it out on the next tick. Running a whole world step would disturb the census, so I add NextTick: it performs MoveToLand if m_bLandMovePending is set, then clears both that flag and m_bRefreshPending. I call it after the first save, after each reload of slot 5, and after each save attempt. That way the census compares settled states rather than half-placed ones.

The subtle part is telling the loaded game apart from the game being played. If the census after a failed save matched the loaded state, a save that quietly reloaded or reset would still pass. So after loading I take one hit point off m_pLeader, record that census as "playing", and snapshot the tmp folder before saving. Once the save has committed, slot 4 must load as "playing", not as "changed". Before it commits, slot 4 still loads as the original game. After the failure, play must still show "playing".

Edge cases: on the last iteration the save goes through, and then no message is expected and the quit flag is still zero. Once committed, the working folder may legitimately have changed, so I compare it only while not committed. The existing checks stay: no "save5.new" is left behind, "save5" exists, and "save5.old" does not.

Finally I save into slot 6 after each failure and load it back, expecting "playing". This pins down that a failed save leaves nothing behind that breaks the next one. The save and error-handling code in the frame probably needs adjusting so that these expectations hold. That still needs a look.